The `kestrom scan` command gives no control over which scanner it uses and says almost nothing about what happened. Today it always goes through the default device selection. Users cannot force a real reader or the simulated scanner from the command line. They cannot tell which device was used, why none opened, or what the reader asked of them. Add a `--device auto|reader|simulated` option to `scan`, with the environment setting as its default. Document the timeout range, the stderr reports and Ctrl-C cancel in the help text.

Right now the `scan` subcommand accepts only `-o` and `--timeout`. Its help says it opens the scanner, scans once with a default 5000 ms timeout, closes it, and writes DIR/finger.bmp and DIR/finger.raw. The device selection now lives behind the KESTROM_SCANNER environment variable, read by each Finger_OpenDevice. It can be auto, reader or simulated, and any other value fails with 258. The CLI has no way to pick a device per invocation. The help is also silent on several behaviours the device layer now has: the callback reports of the device used, of why an opening failed, and of reader prompts such as "too short"; cancel via NBioAPI_CancelCapture; and the busy status 16.

The smallest change in this file is to add `--device` to the value options passed to cli::Arguments for `scan`. Then I rewrite the `scan` help entry. It should describe `--device` with KESTROM_SCANNER as its default, falling back to auto. It should say that auto takes a reader that delivers images, and the simulated scanner only when no reader of any kind is attached. I also state the timeout bounds, 1 to 170000 ms with default 5000, since readers stop a capture after about three minutes. Ctrl-C yields USER_CANCEL with nothing written and exit status 2. The option values mirror the environment variable exactly, so users learn one vocabulary. runScan probably maps `--device` onto the environment or the SDK before opening, but that code still needs a look.

Other pieces have to change with this. runScan must validate `--device` and `--timeout` against the documented range. It also needs to install the SDK event callback so reports reach stderr, and hook SIGINT to cancel the capture. Tests should pin down a few things: an unknown `--device` value gives a usage error, and a timeout of 0 or above 170000 is rejected. With the simulated device and an images folder, the scan should write both files and print the status text. A cancelled scan should exit 2 and leave nothing in DIR.